The test tray host can only click a menu entry by its label, and it waits on the item to answer. That makes it impossible to test a race: the shell is stopped and the user clicks an entry in a menu the host still shows. The host needs to send such a click straight away and report that it is on the bus. That way a test can hold the shell, deliver a page command and a menu click together, and check that "hide" does not end up showing the window.

Right now `menu()` walks the dbusmenu layout and keeps each visible, non-separator entry as an id, a label and a checked flag. `click(label)` looks the entry up again and retries with 200 ms sleeps until the item answers, so it blocks while the shell is SIGSTOPped. For a click that is already in flight while the shell is frozen, I need to issue the Event call against the exact menu the host showed, with no re-fetch. So every entry has to carry the bus name and object path of its menu. `menu()` fills those from the `service` and `path` it already has, and the struct in the header gains two string fields.

The new `clickWithoutWaiting` sends `com.canonical.dbusmenu.Event` with the signature (isvu): the id, "clicked", an int32 0 as data, and 0 as the timestamp. It passes no callback and sets NO_AUTO_START. It then returns the result of `g_dbus_connection_flush_sync`, so the message has left our side when the call returns. It returns false when there is no client. The test stops the shell, sends a hide command from the page, clicks "hide" from the stale menu, and resumes the shell. It then expects the window to stay hidden and the menu to offer "show".